A line read from DXF keeps pointer groups its class does not itself read, such as a 340 naming a dictionary. Two things go wrong with such a kept pointer. When the drawing is bound as an xref into another database, the clone should hold no target, because the dictionary is not carried across. When the dictionary is erased in the source drawing, the line's record should leave the pointer out rather than name an object the drawing no longer holds. Otherwise written output refers to objects that do not exist, and other readers may reject it or misread it.

A line's class reads only its own groups. Anything else in its DXF record, such as a trailing 340 handle, is kept and written back. The test fixture's dxfGroupValue helper reads such a group from a line's record, and it returns -1 when the group is absent. I expect the kept 340 group to be stored as a raw reference that stays in the record no matter what happens to its target. If so, it survives a deep clone into another database still pointing at something local to the source. It also survives the target being erased. I need to confirm how the kept groups are stored and whether the id or handle goes through the clone's id map and is checked at write time.

The fix belongs where kept groups are handled, not in the line class. Giving the line its own 340 member would only cover this one code. The right shape is to treat pointer-range codes among the kept groups as real object ids. During cloning and binding they should be translated through the id map, and a target that is not cloned into the destination should become none, which the test expects to read back as 0. When the record is written, a pointer whose target is erased should be dropped. Leaving a dangling handle or writing 0 would both be worse than omitting it, since the group was never required by the line. Cloning probably goes through the same path used by the clone hook that binding already calls. I need to check that kept-group translation happens there and not only in wblock.

There are edge cases. A kept pointer whose target is cloned along with the line should be remapped, not cleared. Soft versus hard pointer ranges should behave the same for this purpose. Erasing must be checked at the moment the record is written, not when the file is loaded, because the dictionary is erased after load, once the line has been closed, while the source database is still in use. The source line also has to stay unchanged by binding.

The test builds a small DXF. It has a LINE carrying 340 D0, a named-objects dictionary C holding NOTES as 350 D0, and an empty dictionary D0. After loading, the test confirms the line's 340 is present and saves the file as a DWG. It then attaches and binds that DWG into the test database and expects the bound line's 340 to read 0. Last, it erases NOTES in the source database and expects the source line's 340 to read -1, meaning absent.